Script arguments True and False should be accepted in any letter case, and the check should not depend on the process's C locale. The text conversion and case-folding helpers are scattered; they should live in one shared place that every caller uses.

Today `script_value` turns an identifier argument into a boolean by copying `a.text` and lowering each character with `std::towlower`, then comparing against "true" and "false". That works for plain ASCII under the default locale, but `towlower` follows the current C locale, so the result can shift with the environment. It also re-implements case folding inline when the project has, or is gaining, a shared text header. I'll replace the loop with a const `ascii_lowered(a.text)` call from that header. It folds only ASCII letters, which is all a keyword match needs. Anything else still falls through to the existing ScriptError naming the argument index and the original text.

The same move puts `to_utf8` and `from_utf8` in the `torvel` namespace rather than `host`. So the log sink, fuzzer and tests need `text.h` included, with the calls unqualified or written as `torvel::`. A test should pin that TRUE and fAlSe set the value to 1 and 0, and that a near-miss like Truth still fails with the full error message.